Animation keys written to a scene file do not always read back as they were. Time is written with nine fixed decimals, and value, tangent and ease with six. Two keys closer together than those decimals can therefore collapse to one time, and their tangents can come back altered. Huge values or very close keys can also give an infinite or NaN slope, which then appears in the curve and in the saved text. Saving and loading should keep every key exactly, should keep the familiar fixed-decimal form wherever it is already exact, and should never write or compute non-finite slopes.

Right now ParamKey_cls::WriteText formats time with FormatF at 9 decimals and value, tangent and ease at 6. Anything finer is silently rounded, so keys closer than 1e-9 in time merge on reload, and tangents come back different. Always writing the shortest round-trip text would fix that, but it would rewrite every existing file's appearance for no gain. So I want a formatter that tries the fixed form, parses it back with ParseDouble, and keeps it only if the result is bit-equal to the input. It must also keep the sign, so -0.0 stays "-0.000000000", and a NaN counts as a match for a NaN. Otherwise it falls back to FormatShortest. Values like 0.5 and 0.1 keep their nine-decimal look, while 1/3 or 1e-310 get exact text. That helper belongs in the platform number-formatting code with its declaration, and WriteText calls it for all four doubles.

The second problem is in GetSlope. Equal times already return 0, but a huge value difference or a tiny time gap can still overflow to infinity, and inf/inf or similar gives NaN. I return 0 for NaN and clamp everything else to ±DBL_MAX, so the curve and the written tangent stay finite. Tests should pin the fixed-versus-fallback table: 0.5, 0.1, -0.0, 1/3, 0.1234567891 and 1e-310. Each must read back exactly with its sign, and DBL_MAX must round-trip.